The manual executor can only run due work oldest-first. Tests that need to finish posted work out of order, such as completing the most recently posted due item before earlier ones, have no way to do so. Add a way to run the newest due item.

Right now runOne takes the lock, calls promoteDueLocked to move due delayed items into ready_, and returns false if ready_ is empty. Otherwise it pops the front and runs the item outside the lock, setting runningBackgroundJob from role_ around the call. So the only order is FIFO. To let tests complete work out of order, I want a sibling runNewest that pops from the back of ready_. I'll keep the public API to two clear calls rather than add a boolean parameter to runOne. Both route through a private runTaken(Take) so the promotion, the locking and the role bookkeeping stay in one place. The only difference is front versus back.

Edge cases: with nothing due, runNewest returns false like runOne. "Newest" means the back of ready_ after promotion, so a delayed item that just became due probably counts by where promotion puts it, and that is worth checking. Tests should post several items and check that runNewest runs the last one first and that runOne still runs the first.